Loading an array file today only checks that it parses and holds an Array. A file with absurd counts, non-finite hang points or too many venue areas, or a FIFO path, is either accepted or refused with no reason. Such files should be refused up front, leave the design untouched, and report why. Failed saves should also say why.

Right now LoadArrayFile parses the file into a probe document. It gives up only if the parse fails or there is no Array under Root. If the probe passes, it calls GetDocument()->Load(name), which reads the file a second time, so what gets loaded may not be what was checked. Nothing bounds Total or rejects nan or inf coordinates, and nothing limits the venue's AreaList/Total. When the load fails, the engine reports a bare message. My plan is to check the probe against ArrayLimits::CheckArrays and VenueLimits::CheckVenues. If it passes, I take the content over with TakeContentFrom(probe) instead of reloading. The reason for any refusal goes into a loadError member, which LastLoadError exposes. I also add LastSaveError, which forwards to the document. The header comment and the engine's error text both need updating.

A test should cover a Total of 8, -5, 100000 and 2147483647. It should also cover nan and -inf hang points, an oversized venue AreaList/Total, and a FIFO. Each of these should be refused with a message that starts as expected, and neither the design nor the venue document should change. A good file afterwards should load, and LastLoadError should come back empty.